Output files written by the engines are always plain text, even when the user asks for a name ending in ".gz". The result is a file whose name says gzip but whose contents are not. Large result tables also take a lot of disk space. An output name ending in ".gz" should produce a bgzip-compressed file that our own readers can read back as the original text. Any other name should keep producing plain text exactly as it does now. Failures to open or write should be reported the same way for compressed output as for plain output.

Today `OutFile::open` creates a temporary file beside the target, or opens the target directly when it is not a regular file such as a device. Rows collect in `buf_`, and `flush()` fwrites the buffer to `file_`. `close()` flushes, fflushes and fcloses the file, then renames it into place. Every failure sets `failed_`, so a write error such as on /dev/full surfaces as "ERROR: Failed writing output file NAME." The name is never looked at for format, so "x.res.gz" gets raw text.

I want compression to sit inside `OutFile` so every engine gets it without changes. I'll keep a `BgzfWriter` member from the compressed utilities and open it on the file's descriptor right after a successful open, when the path wants compression. If that open fails, I discard the file, and the user gets the usual "Cannot open" message. Putting it underneath the existing buffer keeps the temp-file and rename logic intact. `flush()` sends the buffer to the compressor instead of fwrite. `close()` must finish the compressor before the fflush/fclose, because the end-of-file block has to go last, and a failure there also sets `failed_`. `discard()` must abandon the compressor before closing the FILE so nothing is written half-way.

Edge cases: a ".gz" suffix only counts at the end, so "out_z.gz.txt" stays plain. A compressed target that is a symlink to /dev/full goes down the direct-write path. Its write error probably only appears when the compressor flushes or closes, so close must still report "Failed writing output file" with the link name.

The tests should pin down the following. A multi-block payload of about 300000 rows, fed through `buf()` and `flushIfFull()` in 1000-byte pieces, produces a file that starts with the gzip magic bytes and is well under half the text size. Reading it back line by line with `LineReader` must reproduce the text exactly, with no failure flag. The ".gz.txt" name must give byte-identical plain text. A test should also repeat the /dev/full failure check through a ".res.gz" symlink and expect the same error message.